When columns are hidden, shown columns and stored columns no longer line up, and the test that checks threaded row autosize against cell-by-cell measuring has to follow that mapping. Each shown column's expected width should come from the cells of the stored column actually displayed at that position. Otherwise the test compares against the wrong column's text.

The test builds its expected widths by looping over shown columns up to ColCount() and measuring Cells(col, r) through GetCellTextSize with the same index. That only holds while every column is shown. Elsewhere, AutoSizeColumns and AutoSizeColEx now measure RealColIndex(c) for a shown column c, and the base grid gains a virtual RealColIndex that is the identity there. A descendant that hides columns would make the test's cell-by-cell reference measure the wrong texts, and the test would disagree with the threaded sizing.

So for each shown column I compute stored = g.RealColIndex(col) and read and measure that stored column. The loop stays over shown columns, because the result still lines up with shown column widths. The padding formula stays as it is. On a grid with no hidden columns the mapping is the identity, so the expectation does not change. The test should still hold the threaded results equal to this per-cell reference. Checking a grid with a hidden column would probably need a further case.